When the data database or its web copy cannot take a write (a locked file, a full disk, a server that went away), the real-time rows of that pass are simply lost. History batches are also written on the GUI thread through their own connections, so a locked database stalls the whole monitoring loop. I want rows and history that cannot be stored right now kept on disk and stored later, in order. No row should be written twice when a commit's answer never arrives, and history should be written off the GUI thread. This matters because stations go on sending while the database is down, and that data is unrecoverable once dropped.

Right now the writer worker holds one slot per target, Local and Web, each with a connection, a `DataTableWriter` and a `RealtimeXml::Writer`. `Open` resets the writers and opens the connection once. If that open fails the slot stays without a writer, and every later `Insert` reports the target as not connected. If an insert fails, the result carries the error and the rows are gone. Nothing reopens the connection and nothing keeps what failed. History is handled by the old `HistoryStore`, which opens separate connections on the GUI thread and shows a message box when it cannot open them. A batch stuck behind a locked file therefore holds up the loop, not just the download.

The fix is to make the worker own everything that must reach a database. Each slot remembers its settings and kind so it can reopen on any pass through `OpenSlot`. It keeps two disk-backed backlogs, `IntakeBacklog`: one holds serialized real-time rows, one item per row, and the other holds serialized `HistoryBatch`es, one item per batch. Both are bounded by the memory limit in `Bounds`, and the rows' one also by its real-time row limit; their files go in a spool directory, or the app directory if none is set. History now arrives through `StoreHistory`, gets a ticket, and is stored ahead of the real-time rows, because a station's download waits for it. Finished tickets come back through `TakeResults`, so the caller knows when a download may go on. `HistoryStore` is reduced to storing one batch on a given connection, and `HistoryBatch::From` and its serialization live beside it.

The delicate part is a commit whose reply never comes. Simply retrying would duplicate rows that actually landed, and dropping them could lose rows that didn't. So both writers get a `CommitMark`. When `CommitUnknown()` reports this case, I record the mark's sequence number and how many leading backlog items belonged to that attempt. On the next pass nothing else is tried until `Landed` answers. If the attempt landed, those items are popped, and their history tickets are reported done. If it did not, they are retried normally. If the server still cannot answer, the pass counts as failing.

Ordering matters too. Rows that arrive while the backlog is non-empty go behind it, and a direct insert is tried only when the backlog is empty. A failed direct insert pushes the rows into the empty backlog, so they are its front, which is what the unknown-attempt count assumes. Kept rows are retried in chunks of `kRowsPerRetry`. After each stored chunk the XML snapshot's remembered rows are dropped with `Forget`, since its newest rows must be re-read from the table. A kept item that fails to deserialize is skipped. Rows the spool bounds throw away are reported as `dropped`, as the difference from the last reported loss count. A target that was never opened keeps nothing: it reports not connected as before, and for Local its history tickets are marked done so downloads are not blocked forever. While anything is waiting, a single-shot timer schedules another pass after `retryMs`. On close, anything still kept is logged as lost, with the database's description.

The callers of `TakeResults` need the new argument. Whoever hands history to `HistoryStore` today has to build a `HistoryBatch` and hand it to the intake instead. `Result` gains `recovered`, `dropped` and `waiting`, and whatever reads those results probably needs a look.

Tests should pin down several things. A locked or unreachable database must hold the history download but leave the loop running. Rows kept during an outage must be stored in order once the database returns. An unknown commit must neither duplicate nor lose rows. A history row in the spring-forward hour must keep its wall-clock time through serialization and storage.